The LZW compressor for GIF image data takes only one finished buffer holding the whole picture's palette indices. The GIF writer has to build a full contiguous copy of the picture before it can compress anything, even though palette bitmaps are naturally handed over one row at a time. I want to be able to feed the compressor piece by piece, for example a row at a time, and get exactly the same bytes as one-shot compression. That includes runs of the same pixel that cross a row boundary. The one-shot entry point must keep working unchanged.

Today `TLzwEncoder::Compress` writes the clear code, seeds the current string with `pixels[0]`, and walks the rest. Inside the loop, runs of a string's own last pixel are skipped with `RunLength` and the run chain. At the end it emits the pending code and the end code and returns the writer's bytes. All of this state is local to the one call. The encoder sits in an anonymous namespace, and `CompressLzw` is only a thin heap-allocating wrapper around it. Nothing outside can feed it in pieces.

I'll split `Compress` into two calls: `Write` accepts a span and can be called many times, and `Finish` flushes. The code matched so far has to survive between calls, so it becomes a member `code_`. The clear code and the first-pixel seed must happen only once, so a `started_` flag guards them. An empty span should do nothing. Otherwise the first call would read `pixels[0]` of nothing, and later calls would gain nothing. `Finish` emits `Put(code_)`, then `end_`, then `writer_.Finish()`, exactly as the old tail did.

The subtle case is a run cut by a piece boundary. `RunLength` only sees the current span, so a long run is split into two look-ups across calls. That should still land on the same code, because the run chain is just the strings T x, T xx, and so on. Stepping part of the way and then continuing from the string reached follows the same table entries. The only difference is the number of look-ups. The codes emitted and the entries added must match, and I'll note this in a comment above `Write`.

For the public side, I'll move the anonymous namespace's closing brace up so the encoder is no longer inside it. Then I'll add `TLzwCompressor`, which owns the encoder through a `unique_ptr` because the tables are around 100 KB and shouldn't live on the caller's stack. Its constructor and destructor are defined here so the header only needs a forward declaration. The header still needs a look to declare the class. `CompressLzw` becomes a single `Write` followed by `Finish`. The existing giflib comparison test should also feed each case row by row and expect identical bytes, which pins down the cross-row runs.